On X11 the SDL backend can end the whole program when a window closes while the X server still has requests queued for it, such as a focus change or a sent event. The server answers with BadWindow, and the default Xlib handling prints the error and exits. That error should pass without notice. Other X errors should be reported once each, and the program should keep running.

Two smaller gaps come with it. Without a window manager, focusing a window does not move the keyboard to it. The SDL backend also cannot set a window's icon.

The backend already loads libX11 at run time, but only for the bell. At the first beep, `Beep` calls `SDL_LoadObject("libX11.so.6")` when the driver is "x11" and opens its own display. Nothing touches X error handling. As I understand it, SDL's handler hands errors on to Xlib's default, and that default prints and exits. So one BadWindow takes down the whole program. The usual trigger is a dialog that closes while a raise or a sent event for it is still in flight. That race is normal on X and cannot be avoided from our side.

My fix is to install our own handler through `XSetErrorHandler`, fetched with `SDL_LoadFunction`, so the program still does not link libX11. Our handler replaces SDL's instead of chaining to it, because chaining leads straight back to the exiting default. I will not include Xlib's headers just for `XErrorEvent`. Instead I declare the leading fields myself, since that layout is part of the X11 ABI: an int type, a display pointer, the resource id and serial as unsigned longs, then the three unsigned-char codes. The handler returns 0 for a null record and for BadWindow (code 3). For any other code it prints one line to stderr the first time that code appears and stays quiet afterwards. It keeps a 256-entry array of atomic flags and uses `exchange` on them, because the handler may run on whatever thread is talking to X.

To share the library, I add a private `X11Library()` that loads libX11 once, and only on the x11 driver. `Init` calls it after the driver is known and installs the handler. `Beep` now goes through it instead of loading libX11 itself, but it still opens its own display connection. If libX11 cannot be loaded, no handler is installed and behaviour stays as it is today. The header comments need updating: `fX11` now belongs to both uses, and `fBellDisplay` gets its own comment. Because the library is now loaded at `Init` rather than at the first beep, I still need to check how `Shutdown` releases it.

Focus is a related problem. `FocusWindow` only calls `SDL_RaiseWindow`, which asks the window manager to act. Under a bare X server such as Xvfb, or with no window manager at all, the keyboard stays where it was. After a dialog closes, that means nowhere. I add `SDL_SetWindowInputFocus` after the raise. On a window that is not mapped yet it fails, and that failure is harmless now that errors no longer kill the process.

The icon is simple. I wrap the toolkit image's pixels in a surface without copying, using `SDL_CreateRGBSurfaceWithFormatFrom` with the image's row bytes. The format is `SDL_PIXELFORMAT_BGRA8888`, because the toolkit's word is blue << 24 | green << 16 | red << 8 | alpha. I pass it to `SDL_SetWindowIcon` and free the surface right away. The function returns false for an unknown window, for an image that fails `IsUsable32`, or when the surface cannot be created.

The test has to pin down survival and the once-only reporting. It should skip when DISPLAY is unset or libX11 is missing, and the end-to-end script runs it under Xvfb. It initialises the host on the x11 driver and opens a second connection with `XOpenDisplay`, reached through `dlopen`. The handler serves every connection in the process, so that connection can make errors on purpose. On a resource id that does not exist, it maps a window once and frees a pixmap twice, then syncs, all while capturing stderr. The test expects exactly one "X11 error" line, for the repeated pixmap error, and none with "X11 error 3 ", because BadWindow is never reported. The process still being alive is the main check.